Several kitchen objects sit in the wrong places in the area layout. The sink hangs in the wrong spot in the kitchen scene, the three boards nailed across the back door are at heights that don't match the door, and the plunger inside the open cupboard sits too far to the right. Players, and the kitchen tests that click by position, need each object where the scene shows it so a click reaches the intended item.

In addKitchen the sink clip is placed at 640, 330, and its sink_link hotspot (260 by 140) covers the same area. The back door clip, FS_kitchenDoor, is 260 by 520 at 1000, 200. On its first frame it holds three scenePlank children at x 30 and y 120, 250 and 380. The plunger is a child of the cupboard, a 90 by 200 clip at 270, 60 that only shows on frame 2, when the cupboard is open. These numbers are simply wrong for the scene. The objects are drawn and clickable away from where they should be, so a click aimed at one can land on nothing or on its neighbour.

I'll fix the coordinates themselves rather than resize hotspots or reorder children, because the positions are what is wrong. The sink goes to 700, 480. The boards go to y 110, 330 and 430 and keep x 30 and frame range 1 to 1. The plunger moves to x 60 and keeps y 60 and frame 2. With the sink at x 700 its 260-wide hotspot ends at 960, still left of the door at 1000. The plunger at x 60 is 90 wide and stays well inside the cupboard's 640-wide link. I still need to check that the lowest board fits inside the door's 520 height, since the scenePlank size is defined elsewhere. The kitchen tests probably need a look too: any test that clicks the sink, a board or the plunger at fixed points should hit them at the new spots, and a test should confirm the plunger can only be picked up once the cupboard is open.